On the weekly entry sheet printed by PrintWeek, a long column heading or team entry runs past the start of the next column and overlaps it. For example, "Spreads" runs into "Away Team", and a name like "San Francisco" runs into the home spread blank. Each heading, team entry and blank should stay at its usual place. Where it is too wide for its column, it should be drawn smaller so it ends clear of the next column, and the sheet stays readable. Text that fits should print exactly as it does now.

At present PrintWeek places each heading with PrintAt at fixed positions: kSpreadLeft, 4*u+180, the centred "Scores", 12*u and 16*u-360. Each game row uses the same positions, plus the two score blanks at 8*u and 10*u. Nothing limits how far a text runs. A wide team entry from TeamEntry, or a heading in the current font, can therefore spill into the next column. The positions are right; the trouble is only width.

I don't want to move columns or cut names. Instead I'll print each text at its usual x and shrink its font only as much as needed. The shared sheet-printing code is gaining PrintFittedAt, which steps the size down half a point at a time to a floor and then restores it. It is also gaining ClearGap, a quarter em of the current font. Each text's room ends one gap before the next column starts. For the away team that column is 8*u, the first score blank. For the away heading it is the left edge of "Scores", so I compute scoresLeft once and reuse it. The last column (the home spread) runs to w. I take the gap while the body font is in force, before any shrinking. "Scores" and the score blanks keep plain PrintAt because nothing is said to crowd them.

Trailing blanks leave no ink, so FittingSize ignores them. Text that already fits keeps its size. The sheet test should therefore stop requiring size 16 everywhere and accept sizes of at most 16. It should still check that headings are underlined and counted, and that each text keeps its position.